The site databases of a run are converted one after the other on a single thread, so a directory with many site databases (there can be up to 999) takes a long time even on a machine with many CPUs. I want them converted in parallel, after the main database, with a `--jobs N` option and a `RELAMOR_JOBS` variable. The option should win over the variable, and the default should be the number of CPUs. The log, the report and the traced paths must come out the same whatever N is, in the order of the databases. Stopping on a signal and failures must behave as they do today.

Today the table loop walks SiteDatabaseNames in order on the run's thread, with one RunFrame doing all the work. That frame has one db::Engine, one RunLog writing to its file descriptor, one RunReport, and a Progress line on stderr. The write hook notes the first write to each file. Nothing in RunFrame is meant to be used from two threads at once. Even the stop flag is a volatile sig_atomic_t that only the run's thread reads.

The need is simply throughput. Each site pass opens its own old and new .mdb, and once the first site pass has read the copy plan and the template's mapping rows, the later passes only read from that plan. So they are independent unless a table used the program-wide customer counter. When it did, the counter has to run through the site databases in order, and those passes stay on this thread one after the other.

One option is to share the run's frame across threads and lock it. I reject that. Log lines from different databases would interleave, the report would mix tables, and the engine's connections would be shared, so the outcome would depend on N. Instead I give each site pass a worker frame built from the parent through a private constructor. It carries the same options, directories and copy strategy, plus its own engine, its own report and no progress line. Its RunLog keeps its lines in a string instead of writing them. After the pass, TakeWorkerPass collects the kept lines, the one-database report and the kept RELAMOR_TRACE_PATHS lines. The run's frame then calls AdoptWorkerPass strictly in database order. That is what makes the output independent of N. Append goes through the same write path as Line, so a write failure throws as Log does.

Some state cannot be private to a worker. The first write to each file is still noted by the run's frame, so the worker holds a parent pointer and a mutex for that. The engine has to stop at the next row either when a signal arrives or when another worker has failed. For that, g_stop_signal becomes a lock-free std::atomic<int>, so the handler can still set it, and each worker gets an abandon flag. If a failed worker's rows could not be committed, the error path must say so as it does for its own commit. So I record the first such failure only. Progress_ can no longer be default-initialised to stderr for every frame: only the run's own constructor sets it.

Edge cases follow from this. With jobs set to 1, everything runs on the run's thread as before. The jobs value stays 0 until the frame resolves it, with kMaxJobs at 999 since there are never more site databases. If no site pass has read the plan yet (SitePlanKnown is false), nothing can go to workers. A worker throwing must leave earlier databases adopted in order and report the first failure. An unknown RELAMOR_JOBS is a usage error with status 64. Besides this header, the options parser, the usage text, the Conversion base (ConvertPasses, NewWorker, CopyRunStateTo) and Relamor's ConvertPass and NewWorker have to change too. The new site_workers.cpp is where the thread pool lives.

Tests should run the same directory with --jobs 1 and several larger N and compare the log, the JSON report and the trace lines byte for byte. They should cover a directory whose sites share the customer counter, and check that it is still converted in order and gives the same result. They should send a stop signal mid-run and check for the orderly stop. They should make one middle site database fail, and check the exit status, the error text and that nothing from later databases is appended. They should also check the precedence of --jobs over RELAMOR_JOBS and the rejection of bad values.